A stored argon2id password hash that has been cut short can still pass the readability check, because the library accepts shorter salts and hashes. Such an entry should count as unreadable, so that damaged password fields are caught rather than treated as valid.

Today readableHash requires the "$argon2id$" prefix and a length under crypto_pwhash_STRBYTES. It then accepts anything for which crypto_pwhash_str_needs_rehash does not return -1. The trouble is that libsodium decodes salts and hashes shorter than the ones the program writes, so a truncated field still looks readable. Rather than trying to make the library stricter, I check the shape myself before calling it. The program always writes a 16-byte salt and a 32-byte hash, which is 22 and 43 characters of base64, so those exact lengths are what I require.

I find the last '$' for the hash and the one before it for the salt. The prefix check guarantees a '$' at index 9, so hashAt - 1 cannot wrap. I still guard against saltAt being npos. A string with too few fields ends up measuring the wrong segment and fails the length test. Tests should cover three cases: a freshly written hash passes, the same hash with characters cut from the end is rejected, and a salt of the wrong length is rejected.